The language manager is part of the settings and i18n layer, yet switching the language with a root screen makes it do window work. It grabs the window in view, lays a snapshot label over the new root, raises it, times it out and checks for a QApplication. All of that is widget presentation logic inside a non-UI layer. It makes that layer depend on QtWidgets and hard to test without showing windows. The whole switch to a root screen should belong to the presentation layer. The language manager should only update its settings and hand the root screen and animation over.

Today `setLanguage` updates the layout direction, the preferred-languages list and the current language, then syncs settings. After that, if a root screen is given and a QApplication exists, it finds the key window through a local `keyWindow` helper and grabs it into a pixmap. It puts the pixmap on a `QLabel` named "kelvoLanguageSnapshot" over the root. It calls `WindowRootHook` so the presentation layer can make the root the window's root screen. Then it re-fits and raises the snapshot, runs the animation, and deletes the snapshot after `switchAnimationDuration`. The hook only covers the middle step. The snapshot and timing live in the i18n layer, which is why its implementation needs QApplication, QLabel, QPixmap and QTimer at all.

I will widen the hook instead of adding more hooks. `RootViewControllerHook` takes the root and the animation, and owns the full switch: snapshot, install, removal. `setLanguage` just copies the hook under `hookMutex` and calls it if set. When no hook is set, meaning there is no presentation layer, the root is left alone. The QApplication check and the widget includes then go away. `Window::attach` installs the new presentation-side switch, probably via a separate LanguageSwitch unit, in place of the old `installWindowRootHook`. The test teardown must reset the renamed setter.

The core test should only pin down the hand-off. No root means no hook call. With a root, the hook receives that same root after the current language is already updated, and it learns whether an animation was passed. After the hook is cleared, a root changes nothing but the settings. The snapshot behaviour belongs in UI tests.